Copying a folder with many files today goes one file at a time on the site's main connection, so large trees are slow. Folder copies should move several files at once, up to the site's number of transfers, with failures reported just as a one-at-a-time copy reports them.

Right now a Transfer reaches the server only through its site. Remote() returns m_site->Remote(), and OpenExtraConnection() asks the site for a fresh connection every time, which is what a copy between two places on the server does for each file. To run files side by side, each worker Transfer in a batch needs its own pool connection. The copy routines themselves should stay as they are. So I am adding two overrides. When m_connection is set, Remote() returns it. When m_sourceConnection is set, OpenExtraConnection() borrows that connection through BorrowConnection from Parallel.h and opens no new one. If either is null, the code falls back to the site exactly as it does today.

I prefer this to threading a connection argument through every copy path. It keeps ListedEntry, the readers and the writers unchanged, because they already go through Remote(). The header needs the two setters, the members defaulting to nullptr, and friendship for ParallelBatch. The folder copy now makes all folders first on one connection, then hands the files to CopyBatch.

Edge cases to watch:
- A borrowed connection must not be closed when the returned pointer is destroyed. I still need to check how BorrowConnection handles ownership.
- The first failure has to stop the other workers.

Tests should pin down three things. A single Transfer with no connection set still uses the site's connections. A batch reports the same first error a one-at-a-time copy would report. A server-to-server batch opens no extra connection per file.